Window code is split across several top-level namespaces. The window classes sit in ui, the frame base in mainwin, and helper groups such as reply, logupload, mapnotice, regist and charge stand alone at the top level. That makes it unclear where anything belongs and invites clashes with other top-level names. Everything for the main window should live under one mainwin namespace so code reads and links consistently. The reply analyzer tests must keep building and pass unchanged.

At present the reply test file uses the bare reply namespace. It reaches reply::kBadReply and reply::kServerError, both in the kBad alias for the parameterized suite and directly in the "no body" and "only the given length is read" tests. The window sources do the same with logupload::, mapnotice::, regist:: and charge:: from inside namespace ui, while also using mainwin:: for the frame base and messages. These helper namespaces are being folded under mainwin: mapnotice becomes mainwin::mapnotice, and the window classes move from ui into mainwin. So reply probably moves too, and the bare reply:: spelling here will stop resolving.

I could add a using-directive or a namespace alias at the top of the test. I'd rather spell out mainwin::reply:: at each use. That matches how the window sources now write mainwin::logupload:: and mainwin::mapnotice::, even inside namespace mainwin. It also keeps the test explicit about which constants it compares against. The analyzer functions (AnalyzeLatestVersion, AnalyzeLogUploadResult and the rest) are called unqualified, so I still need to check where they are declared after the move. The test may need a using-declaration or qualification if they end up inside a namespace it does not already see.

The test logic must not shift. Null or zero-length bodies still yield kBadReply for all four analyzers. A body cut at 13 characters still gives kServerError with an empty version, and a 5-character body still gives 0. Only the names change, so every existing expectation is the check that the move is purely a rename.